The sample site used by the tests can now keep a connection open between requests, but its fault controls cannot tell a fresh connection from a reused one, and every given reply still ends the connection. Tests of connection reuse need three things from the fault controls. A fault given `reused=1` should hit only requests that arrive on a kept connection. Two new modes, `thenclose` and `thenreset`, should end the connection after an optional delay in milliseconds. A given reply should honour `keep=1` by leaving the connection open when the client asks for that. A malformed control request should also leave any existing fault for that path in place.

Today `Faults::Control` and `Faults::GivenReply` each read `path` and `times` themselves, check them, drop any fault already set for that path, and append the new one. In `Control` the drop happens before the mode, value and times are checked. So a request with a bad mode or a negative `times` answers 400 but has already wiped the old fault. `Take` matches on `*`, the bare path or the full path and query, and counts `times` down. It knows nothing about the connection the request came on.

The site can now keep connections alive: requests carry a version, `AsksToKeep` reads the Connection header, and `Reply::KeptFor` marks the reply. Tests then need faults aimed at the second and later requests on one socket. A typical case is a stale kept connection that the client must notice and retry on a fresh one. For that I want a `reused` flag on any fault. I also want two new modes, `thenclose` and `thenreset`, that ending the connection after the reply instead of damaging it. Their value is a delay, bounded by `0` and `kMaxDelayMs` in `ValueFits`, and it may be left out, defaulting to 0. Given replies also need a `keep` option. Without it, a canned reply could never be followed by a second request on the same connection.

I could copy the new `reused` parsing into both handlers. Instead I am moving everything the two share into one `Set(const Request&, Fault)`: path, times and reused, their checks, the removal of the old fault, and the append. Each handler only fills in what is its own, mode and value in one and bytes and keep in the other, then hands the fault to `Set`. Because `Set` checks everything before it removes anything, the old fault now survives any 400 from either handler. `mode=none` keeps its own early branch in `Control`. It needs only a valid path and must still clear the path's fault without caring about value or times, so I check for it before parsing the mode at all.

The flags `reused` and `keep` accept only empty, "0" or "1", and anything else is a 400. That way a typo in a test does not quietly become "off". `times=0` still means the fault never runs out, since only `times > 0` is counted down. `Take` gains a `reused` parameter and skips a reused-only fault on a fresh connection. A skipped fault is not counted down, so a fault with `times=1` and `reused=1` waits until a request actually arrives on a kept connection.

Other work follows from this. Every caller of `Take` has to pass whether the connection has already served a request, and the connection code probably needs to keep that state. The code that applies faults has to carry out `ThenClose` and `ThenReset` after writing a normal reply, waiting `value` ms and then closing or aborting. It must also honour `f.keep` for `Given` by sending the bytes and keeping the socket only when the request asks for it. The `Fault` struct needs `reusedOnly` and `keep` members. The test-side `SampleSite` helper needs mode names for the new modes and ways to pass `reused` and `keep`.

Tests should pin down several things. A `reused=1` fault must leave the first request on a connection alone and hit the second. `thenclose` and `thenreset` must deliver a whole reply and then end the socket. A kept given reply must let a second request be answered on the same connection. A control request that is rejected, whether for a bad mode, bad times or a bad `reused`, must leave the earlier fault for that path working.